MosaicCollage and PileCollage each carry their own identical copy of the picture-removal bookkeeping: turning indexes into identities, dropping them from the image list in order, and evicting their cached drawing images. I want that shared logic in the common Collage base, so the two layouts cannot drift apart and later layouts get it for free.

Today both removePictures implementations do the same two things around their layout-specific work. First they map the requested indexes to md5 identities, skipping any index below zero or at or past the list size. Then they rebuild the image list without those identities, keeping the others in order, call setImages, and remove each one from nsImages(). Only the middle step differs. Mosaic clears pan/zoom on matching slots, and Pile clears selections and filters picturePositions. I'll move the two common steps into Collage as a const lookup and a mutating forget. Keeping them as two calls rather than one wrapper lets each subclass check for an empty set and adjust its slots in between. The set naturally collapses duplicate indexes.

The order must stay the same. The slots are adjusted before the images list and cache change, because the slot code reads the removed set while the old state is still there. The header comments should state the out-of-range ignoring and the order preservation. Tests should pin that out-of-range and duplicate indexes are ignored, that the remaining order is kept, that removed md5s leave the cache, and that an all-invalid index list changes nothing.